When a description file has several keys that differ only in letter case, an entry whose own key is spelled exactly like its name still counts the other spellings of its fold as claimed. Those keys are never reported as stale, so they linger, or their values get mixed up. The other spellings should be unclaimed and stale whenever every entry of the fold has its own key, and each should keep the value written on its own line.

The test helper ReadWhole builds a TNameRule from the listed names and the section's key groups. It then reports every key the rule does not claim as unclaimed, with the value from profile.ReadString(section, key). Today the rule counts a fold as claimed as soon as any entry takes part in it. In the stream test, only "gone.txt" comes out unclaimed, and the test pins that with a bare size of 1. Once Claimed stops letting an entry with an exact key claim the other spellings of its fold, "readme.TXT" and "READ.ME" become stale too. The stream reader has to report them the same way.

ReadString looks keys up by fold, probably, so for a stale spelling it would return the value of whichever spelling comes first in the file, not the key's own line. I would rather not change ReadString, since it serves ordinary reads where the first key of a fold is the one read. So the helper needs its own lookup. I keep the TKeyGroups in a local, walk the group from First(key) through Next, and take EntryValue at the position whose Key matches the key exactly. If nothing matches, it falls back to ReadString. This mirrors the stream reader keeping the other spellings' values under their own keys.

The test should list the unclaimed pairs in full, keys and values, in file order: "readme.TXT" with "folded first", "READ.ME" with "third", and "gone.txt" with "stale". A count alone would not catch a stale key carrying the first spelling's value. ExpectSameInPiecesOfEverySize then checks that the piecewise reader agrees at every piece size.